On a PostgreSQL store, a column declared "unsigned bigint" accepts negative numbers and numbers wider than 64 bits. Nothing holds it to the server's range. Statement translation also needs two things. The first is PostgreSQL's name for a server type name that PostgreSQL does not know, or knows as another type, so that written type names can be rewritten. The second is a PostgreSQL type wide enough to carry any server variable's value when the variable is passed as a parameter. Without these, server variables and server type names in statements run against PostgreSQL behave differently from the server.

Today `WithPostgresTypes` rewrites a column's declared type into PostgreSQL's type and calls `PostgresChecks`. That function adds a width check for the binary kinds and skips int and smallint. Every other kind goes to the generic `RangeCheck`. The unsigned bigint kind maps to numeric(20,0). That type takes negative values and values past 2^64−1, so the column needs its own bound. I'll add an explicit case for `stUnsBigint` before the fallback. It will emit a `kRangeCheckPrefix` constraint with BETWEEN 0 AND 18446744073709551615. I'm writing the literal out rather than going through `RangeCheck`. For this kind the bound has to read exactly that way, because the store side recovers the server type from the constraint's name and its trailing upper bound. The prefix must stay the shared constant so that reader finds it.

The dialect layer now needs two lookups that don't rewrite a whole statement. The first takes a declared type string, for example inside a cast, and returns PostgreSQL's name for it only when the leading word is one the server owns. That is the same rule `OnlyTheServersName` applies to a column's first type token. I'll change that helper to take a `std::string_view` and compare with `SameName`. Then both `WithPostgresTypes` (passing the token's text) and the new string-based function share one word list. The new function skips leading whitespace and cuts the first alphanumeric-or-underscore run. If that word is not in the list, it returns empty, so PostgreSQL's own names such as serial or text stay as written. Otherwise it maps the whole declared string through `MapDeclaredType` and `PostgresType`. I need `<cctype>` for the character tests.

The second lookup answers a different question. It asks which PostgreSQL type can hold every value of a server type without cutting any, not which type matches exactly. It is used to type a server variable that stands in as a parameter. All string kinds become text. Integer kinds up to unsigned int, and bit, become bigint. Unsigned bigint and decimal become numeric. Double and float become double precision, and binary kinds become bytea. Date, time and timestamp keep their own names. Anything else returns empty, so the caller leaves the parameter untyped instead of guessing.

The header has to declare both functions and include TypeMap.h for `SqlType`. The prepared-statement code probably wires the holding type into the parse hooks for PostgreSQL stores. The PostgreSQL store probably reads the check constraints back to recover declared types. Those pieces need the bound text to agree with what is generated here.

The test pins "create table t (b unsigned bigint)" to numeric(20,0) plus the "vdb_range_b" check with the full 64-bit upper bound. The existing cases, such as "select cast(1 as double)" staying unchanged, must still pass after the signature change. Unit cases for the type-name lookup would be worth adding: leading blanks, a non-server word returning empty, and "double" giving PostgreSQL's double name.